Deleting a column that carries a sort marker leaves the remaining marked columns with their old sort indices, so the numbering gets a gap (for example 1 and 3). After a marked column goes away, the other markers should close up into an unbroken sequence.

Today the TColumnEh destructor only removes the column from the grid's SortMarkedColumnListRef. Each title keeps its own sortIndex_, so nothing renumbers the survivors. I want to fix this in the destructor because every removal path ends there, Delete and Clear alike. The destructor reads the dying column's SortIndex. If it is positive (zero probably means unmarked), it walks collection_ and decrements every title whose index is higher. I skip all of this when there is no grid or the grid is Destroying(), since the grid and its list are being torn down anyway.

Walking the collection from the destructor needs the collection to be consistent. Delete erases straight from items_, and Clear calls items_.clear(), so the column is destroyed while the vector is still being changed. The column may even still count as an item. So both must move the owning pointer out, remove the slot, and only then reset it. Tests should check the following. With markers 1, 2, 3, deleting the column marked 2 leaves 1 and 2. Deleting an unmarked column changes no other marker. Clear on a grid with several marked columns runs cleanly. Destroying the grid skips the renumbering.